The print-failure test makes a job that cannot begin by selecting the virtual printer. Printing now treats the virtual printer as "use the system's current printer", so that case no longer fails and the test stops covering a job that cannot start. The test needs a real printer whose job cannot begin, and it should check that the error message tells the clerk why, namely that the queue is not accepting jobs.

Today the second half of the test selects `frPrinter().VirtualIndex`. It expects `PreviewPrint::run` to return false, a second error box, the prepared pages left at 2, and one preview connection. `PrintRun::run` now reads the virtual printer as choosing nothing and leaves the system's current printer to print. A virtual selection probably starts a job on the default queue, so it no longer shows a job failing to begin. Choosing a printer name that does not exist would also fail. But that fails in `PrintRun::run` with the invalid-printer error before `beginJob` ever runs, which is a different path from the one this test is about.

So I make a genuine refusing queue. I create a temporary CUPS queue with `CupsQueue::addQueue` and assert its name is not empty. A `qScopeGuard` removes it even when a later assertion fails. I run `cupsreject` on it and assert that returns 0. I re-attach the printer backend so the new queue appears in `PrinterList`, select it by name, and assert it really is current. The test then pins down that the last message box mentions "not accepting jobs". The page count and the connection count should still come out as before.